When a management policy forbids a profile, the sidebar and the apply footer already show it as not allowed. The profiles menu in the menu bar still offers it as an ordinary, clickable item, though. Profiles the organisation does not allow should appear greyed out there, so the menu agrees with the rest of the window.

In buildProfilesMenu I make one action for each profile item. Each gets a Command-number shortcut for the first nine, the profile id in setData, and a triggered connection that calls target.switchProfile. Nothing there looks at the policy, so a forbidden profile stays enabled. Picking it would only hit the refusal later. The item state given to the menu probably needs an allowed flag, worked out the same way as the sidebar's, where a profile is allowed when policy.excesses(profile) is empty. I still need to check where MainMenu::State is filled in. The simple fix is to call setEnabled(item.allowed) on each action. I prefer that to hiding the item, because hiding would shift the numeric shortcuts of later items and make the profile look gone instead of restricted.

The disabled action keeps its shortcut, and Qt will not fire a shortcut on a disabled action. A test should check that a forbidden profile's menu action is disabled while the others stay enabled. Separately, I am joining the "Show Pellor" addItem call onto a single line. That is a formatting change only.